When a landing block merges and clears rows, the player hears the sounds and the score goes up, but nothing on screen shows the points that landing earned. A landing that clears rows should show one points popup, placed at the lowest cleared row and carrying the points won. A landing that clears nothing should show none.

The widget's landing slot adds the landing's points to addedScore. When sounds are on, it plays one Point sound per full row and Land twice. The block view then drops the column by the number of rows cleared. The HUD gets nothing from this, so the score for a merge never shows up near where it happened. I want the slot to hand the HUD a single popup when fullRows is above zero. That popup holds the same points value given to addedScore, and it takes its row from the lowest cleared row. One popup per merge reads better than one per row, and the points already come as a single total.

The existing data-driven landing test is the place to pin this down. Through w.hud->popups.popups(), it should check for exactly one GamePoints when rows clear and none otherwise. The popup's getPoints() should equal points. In the test lines, getRow() should be 0, the bottom row. I should still check how the HUD popup list stores and ages its entries, so the test reads them before any timer removes them.